The dispatcher tests only run the clock near zero, but the cabinet stays on for months. The tick count passes 2^31 after 24.8 days and wraps at 2^32 after 49.7. Nothing today shows that delayed telegrams still arrive on time and in order past those points. Nothing shows either that the repeat rule still works there, or that the logged tick values stay sane.

I want the delivery timing, ordering and repeat-refusal behaviour pinned down at several tick counts, including ones that straddle both boundaries. The clock should be the real headless platform clock, not a fake one. The test-only way of copying the queue for inspection should go.

The current tests drive time with fake_game::Reset and AdvanceTo, always starting near tick 0. They assert the dispatcher's log output line by line. They look into the queue through GetDelayedTelegrams, which copies every QueuedTelegram into a mutable std::multiset<Telegram> each time it is called. Mailbox tells telegrams apart by message type and can refuse a message. None of this touches the wraparound. The dispatcher header says the platform's count wraps after 49.7 days and turns negative after 24.8 when read as signed. That is exactly where a due-time comparison would go wrong, and no test lives there.

I want the clock moved by the headless backend itself, so the tests see the same tick source the game does. MsgWaitForMultipleObjects moves that clock, and its timeout has to stay below INFINITE. So I step in chunks of at most 0x7FFFFFFF, keep a 64-bit shadow clock, and run DispatchDelayedMessages after every step, the way the game runs a pass each frame. Reaching 2^32 plus 2^31 then takes only a few steps. The clock cannot be rewound, so each starting point runs in its own child through isolation::RunInChild. The starts are 0, and 2000 ms before 2^31, 2^32, 2^32+2^31 and 2·2^32.

Telegrams of the same type must be told apart, so I carry a tag in ExtraInfo, which the dispatcher passes on untouched. The handler records the tag, the stamp and the shadow tick into shared vectors. Ordering then becomes a plain vector comparison that does not depend on message type. I drop the refuse flag and the exact log transcripts. The one log check I keep is the "Current Ticks:" / "Dispatch at:" pair, which must print as unsigned 32-bit values, never negative. LastDueTick must equal the due tick as the signed 32-bit count reads it.

The cases worth pinning down are these. Nothing is delivered at ticks 999 or 1000 for something due at 1000; it comes in the pass at 1001. Telegrams due at 1950, 2900 and 3000 all come in the pass at 3001, earliest first. A Talk due 150 ms after its twin is refused even when the gap crosses a boundary; LastDueTick reflects it anyway, since it is set whether the queue keeps or refuses. A telegram a handler queues during a pass, due at 3101, waits for a later pass rather than going in the same one. A delay of INT32_MAX sits at the back without holding anything up, leaving QueueLength at 1. Every stamp must equal the start plus the due offset, truncated to 32 bits.

The repeat rule becomes a table of scenarios, each run in a child, listing which sent positions get delivered in what order. In the first scenario, twins due 200 and 249 ms later are refused and one due 250 ms later is kept; any difference in type, sender or receiver keeps a telegram, and an exact twin due at the same tick is refused. In the second, a Talk between two Jumps keeps both Jumps, while a Jump next to either of them, or 249 ms after the last, is refused. The immediate-delivery test still checks that a telegram is handled inside the call that sends it. A nested immediate send from a handler comes back before that handler goes on, and its negative delay stays in the stamp.

Finally, GetDelayedTelegrams and its m_DelayedTelegrams cache leave the dispatcher, since QueueLength and LastDueTick now cover what the tests need. Any remaining callers of GetDelayedTelegrams still need a look.